The money-system test files do not share a layout. Trailing comments sit two spaces after the code on some lines. Single-statement for loops and if bodies are written on the same line as the loop or condition. Long assertions run past the usual width. The closing namespace comment follows the same two-space style. This makes the files look inconsistent, and anyone running the project's formatter gets unrelated whitespace churn in their diffs. The budget dialog tests, like the other money tests, should match the project's formatting. No test behaviour should change.

This file is the one with the BudgetDialogTest fixture. It has trailing comments separated from the code by two spaces. Examples are the "the computer's" note on the Set_Team_Stat call in SetUp and the note on the nPrice assignment in the read-only test. The "$---,---" expectation and the closing "}  // namespace" use the same spacing. FranchiseProfileForTheNewGameDialog also puts its for loop and its Add_Player body on one line. The sibling test files have the same habits. These are the settlement, season money, factors and attendance tests. The formatter the project now uses wants one space before a trailing comment. It also wants a loop or if body on its own indented line. So I'll apply that formatting across all of these files at once, so the layout is the same everywhere and later edits don't pick up formatting noise.

I could hand-edit only the lines that bother me. That would drift from what the formatter produces, and the next formatter run would touch them again. Adding braces around the single-statement bodies is another option, but it changes more than layout. I'll keep the bodies unbraced and only move them onto their own line, which is what the formatter output gives. In the other files, long EXPECT_EQ calls with a streamed "<< (int)nTeam" get wrapped onto a continuation line. None of the lines I'm changing in the budget dialog file are that long.

This is purely whitespace, so nothing new needs a test. What matters is that every test builds and passes exactly as before. The loop in FranchiseProfileForTheNewGameDialog must still add 63 players before the 1450 one, so I'll check that the line break leaves Add_Player as the loop body. I'll also check that the comments stay attached to the same statements.